When the Plot Setup of an already open plot is confirmed with conditions that filter out every data point, the user is left with a plot that has nothing to show. Instead, they should get an error message and the setup dialog should open again, so the conditions can be fixed right away. This should repeat until the plot has data or the user cancels.

Today plot_setup_command runs the setup dialog once, marks the object modified, calls recalculate(plot, true), and calls face_.plotReady unless the result is Recalculation::Closed. Any other outcome, such as conditions that leave no points, falls through silently. I'll wrap the body in a loop. If the dialog is cancelled or the plot was closed, it returns. After plotReady, it returns only when the result is Done. Otherwise it shows "Boolean conditions resulted in not enough data for a valid plot!" with the caption "Error!" and goes round again. Keeping plotReady before the error means the window is redrawn in its current state while the message is up. The Operation guard stays outside the loop so the whole exchange counts as one operation. I'll also update the header comment.

The test opens a three-line file and answers the setup twice. The first condition, C1 > 5, keeps nothing; the second, C1 > 2, keeps some data. It should check two setups, exactly one message with that text and caption, and window.no_points false. A later cancelled setup must leave the formula as the second condition.